Detecting the record length of a file is slower than it needs to be. Two hot loops dominate. One counts how often bytes a record-and-one apart are the same, of the same class, or unlike. The other sums evidence over each stretch of the sample to decide whether the records hold throughout. Both are bound by dependency chains rather than by real work. I want the same answers, with the same counts and the same record-like verdicts, computed faster. Large files and many candidate lengths make this the bottleneck, and nothing about the results should change.

In learn_pairs, the unrelated baseline is built by indexing an outcome_counts array with model.outcome(...) and incrementing that slot for every pair of bytes length + 1 apart. Most bytes land in the same outcome, so nearly every iteration increments one array element. The compiler probably keeps that element in memory, so each increment waits on the store from the previous one. I'll keep three scalar counters in registers instead: one for same bytes, one for same class, and a running total of pairs. I'll derive UNLIKE as pairs minus the other two. That assumes pair_outcome has exactly SAME_BYTE, SAME_CLASS and UNLIKE before OUTCOMES, which the enum confirms. I build outcome_counts from those three values in enum order. It should equal the old array exactly, provided its element type holds the uint32 counts, which I still need to check. A uint32 is plenty for pairs within one reference region, but I should confirm region sizes stay under four billion.

In records_hold_throughout, weigh walks stretches from max(offset, header) to min(end, records_end) in steps of stretch. It stops when at + stretch + length would pass to. For each stretch it sums evidence byte by byte and counts the stretch as record-like when the sum is below zero. That floating-point sum is one long serial chain of additions, so the adder's latency sets the pace. I can't reassociate within one stretch without changing the sums. Floating-point addition isn't associative, and a sum sitting near zero could flip its verdict. So the parallelism has to come from different stretches, which are independent. I'll walk four stretches in lockstep, each with its own column and its own sum. Each sum still adds its terms in exactly the same order as before, so every per-stretch result is bit-identical. The alternative of splitting one stretch into partial sums is simpler to write, but it breaks that equivalence.

To interleave I need the number of stretches up front. The old loop ran while from + k·stretch + stretch + length ≤ to. So if from + stretch + length > to there are none and I return early. Otherwise count is (to − length − from − stretch) / stretch + 1. The early return also guards against unsigned underflow in that subtraction. Stretch i starts at from + i·stretch, with column model.column_of(from + i·stretch) and bytes at base + i·stretch, where base is the region's data at from − offset. That matches the old per-stretch setup.

I'll pull the per-byte step into a small struct holding the byte pointer, the column and the sum, so the four-wide loop and the remainder loop share the same step code. Groups of four run first, then a scalar loop handles the leftover zero to three stretches. Stretches is bumped by count once, rather than per iteration. The record_like total is the same either way.

Edge cases: a region with fewer than four stretches goes straight to the tail loop. A region with exactly enough bytes for one stretch gets count 1. Empty or header-only regions hit the early return, as the old loop simply didn't iterate. The width of four is only about speed, and I'll say so in the constant's comment.

A test should compare the chance probabilities and evidence_by_column from learn_pairs against a reference computed the old way. It should also check that records_hold_throughout's stretch and record-like counts match for regions holding zero, one, three, four, five and eight stretches. One case should have from offset by the header, and one should have a sum sitting near zero.